The window tests for learning mode start sound and video, but nothing checks that the media libraries shut down cleanly once the tests are over. A stray playback or decoder thread left running at program end can hang or crash the process. The test should fail, and name the leftover threads, whenever anything is still running after the last case.

Today the learning-window test starts a private sound server in initTestCase and confirms that a default audio output exists. Each case's cleanup tears down the windows and checks that no ends were recorded. Nothing looks at what the process still runs once every case has finished. The media players this window drives can start their own threads, so a player that is not stopped or destroyed could leave a thread behind and the suite would still pass. I will take a snapshot of the process's threads right after the sound server is up, so the server's own threads belong to the baseline and are not counted as leftovers. I'll take it before the tiny-data QSKIP so the snapshot always exists.

In a new cleanupTestCase I compare the current threads with that snapshot and fail with the names of any extras. For this I use the shared ProcessThreads helper with its Baseline and LeftSince calls, the same pattern the other media-using tests follow. LeftSince returns an empty string when nothing is left, which keeps the check to a single QVERIFY2 with a readable message.